Printing cards today cannot target a particular commercial card stock by its maker and part number. Users must fit the sheet layout by hand. The print command should accept a named stock, such as "Avery 5371", and print on that product's sheet, so the output lines up with the stock they bought.

The print options structure holds the card, the output, copies, positions, merge source, start position and crop marks. Nothing in it names a card stock. The usage comment lists flags up to --no-nudges, --quiet and --force, and it lacks --crop-marks even though the structure already has a CropMarks field. I will add a QString Stock that holds the "MAKER PART" text exactly as the user gives it. I will also fix the usage comment so it lists both --crop-marks and --stock.

I am keeping the field a plain string rather than a resolved entry. Looking the part up needs the stock catalogue, which includes user gLabels files. Those files are now read leniently: bad templates are skipped and reported through Warnings(). That lookup belongs at print time, not in argument parsing. The argument reader probably still needs to take the quoted value as one word and refuse a missing value. The print path then has to find the entry and turn it into a layout. Tests should cover parsing "--stock" with a value, the error when the value is missing, and the error for an unknown part.